Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and a few one-line function bodies and wrapped calls are laid out differently from the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn. The task is to bring these files into line with the configured style without changing behaviour, so that future diffs show only real edits.

This is a formatting pass only. In the test file, the include block has QChart and QChartView after QFileInfo, while the rest of the block is alphabetical, so they belong right after QApplication. Two statements run past the column limit. One is the QMouseEvent construction in the DiagramExport context-menu test. The other is the screenshot save in the EquilibriumPanel test, which is guarded by BRELONA_SHOTS_DIR. The other touched files have the same problems: long conditions, long tr() chains, a QValueAxis include placed before QVBoxLayout, and a one-line Num body that the style wants expanded. The column limit looks like roughly 100, judging from where the rewrapped lines break, but the real value lives in the formatter config and I should follow that rather than guess.

The obvious choice is to let the formatter rewrite the files rather than hand-edit them. Manual wrapping would drift from what the tool produces, and the next run would churn again. Nothing semantic may move. The arguments, their order, the modifiers on the synthetic move event, the expected picked counts and the saved file name must all stay as they are. Tokens only shift across lines. The existing tests cover the check: they should build and pass exactly as before. Rerunning the formatter over the touched files should then produce no further edits. That idempotence is what tells me the pass is complete.